Chart images requested with --grafico (and the climatology chart) are only opened when the run ends. So an image path that cannot be created, such as one in a missing folder, is discovered only after every window has been fetched, and the run is wasted. A run that obtains nothing also overwrites an existing image. Image targets should behave like -o: checked before any request, and left as they were when no window came.

Right now writeCharts loops over the series and climatology paths. For each path that is set, it creates an OutputFile on the spot, writes the rendered image and commits. That happens after fetching. Any failure to open the target only shows up at the end. And run() calls writeCharts even for a run that obtained nothing, so an older image gets replaced with an empty-looking one. The fix is to split opening from writing. A new openCharts(o) holds the optional files, and I call it right after openOutput, in both run() and readSaved(). An unopenable image then fails with the usual error before any request is made and before the signals are taken over. writeCharts takes those files and writes into them only when both the path and its opened file are present. I keep the single loop, now over tuples of path, file pointer and view, instead of duplicating the render code. I assume an uncommitted OutputFile leaves the old file alone, as it does for -o. That still needs a quick check.

In run(), writeCharts becomes conditional on summary.obtained() > 0 as well as on not being cancelled. A result that has windows but no METAR still gets its picture. A test should start a server that always answers 500. It should check that "falta/serie.png" gives exit 3, names the path in the error and makes no request. It should also check that an existing serie.png keeps its contents after a failed run exits with 4.